When a command-line backup finds an interrupted, killed restore and finishes it, quorvinctl tells the user so in Russian ("прежний файл возвращён под своё имя: "), though everything else on the command line is English. The command line should speak English throughout, including this recovery notice. The operation log should keep its Russian lines, because other programs read it and depend on them.

Today the test for a killed command-line restore that the next backup finishes expects the Russian recovery notice in the ctl's output. The cause is that the core speaks one language to every front end, while the window wants Russian and the command line wants English. The plan is to give the front end a language, so the core can word its user-facing notices to match. The stored output, meaning the operation log and the history, should be the same whichever front end wrote it. So I do not translate the log; only what reaches the user changes. The same split also reaches the plan status job text and the progress lines.

The test should pin down three things. The English notice "the earlier file is back under its name: " appears in the output. The output contains no Cyrillic at all, which I check with a shared HasCyrillic helper and which catches any other Russian text that slips through. The Russian line still appears in the log files; I gather those by walking the logs folder recursively, since I am not sure which file they land in. The existing checks stay as they are: "backup made", no job file left, and no aside files left.